The drawing sources, including the undo code, are formatted inconsistently. Some files put standard library includes before the project's own headers. Short accessors are squeezed onto one line. Long expressions are wrapped at a narrower width than the rest of the codebase uses. I want these files brought into one consistent style so reviews of upcoming work on undo, pen plotting and colour tables show only real changes. The style is: project headers first, then standard headers in a separate group, every function body on its own lines, and wrapping at the wider project width. Behaviour must not change.

Today this file includes <algorithm> right after its own header and before the app and draw headers. Entries, SlotCount, CanUndo and CanRedo are written as one-line functions. Two expressions are wrapped early. One is the ClipToImage call in SavePresent. The other is the whole-image-or-clip ternary in PushUndo, which is broken before the condition. The logic is fine. The problem is that the layout differs from what the formatter now produces, so any real edit here drags formatting noise into the review. The pen plotting and colour table sources have the same mix: standard includes placed first, a one-line ClearStrokeMask, and a table assignment that overflows the line.

The fix is to apply the same style everywhere rather than hand-tune this one file. Includes go in two groups: the file's own header, then the project headers, then a blank line and the standard headers. Every function body gets braces on separate lines, even one-liners. Expressions are rewrapped at the wider width. Under that width the ClipToImage call fits on one continuation line after the assignment. The ternary in PushUndo can start on the same line as the declaration, with its second branch aligned under the first. The NearestCube assignment in the colour tables code now breaks after the equals sign. I am not touching names, control flow or comments, and I am not folding the small accessors into anything else. Doing that would mix a refactor into a pure formatting pass.

One edge case is the include order. With project headers ahead of <algorithm>, a project header that quietly relied on <algorithm> being included first would stop compiling. That is a useful check, but the app and draw headers included here probably need a look to confirm each one is self-contained. The other touched files deserve the same check.

Since nothing should behave differently, the tests should pin down the existing behaviour rather than anything new. The undo tests should cover a full history that forgets its oldest step. They should check that a new step drops the redo data, and that palette steps restore the colour table, bump the palette version and trigger view refreshes. They should also check the "Undo N" and "Redo N" captions and that whole-image steps restore size and title. The pen tests should cover pen sizes, offsets, dither and clipping. If the results match before and after the reformat, the pass is safe to keep.